A mask built from a palette bitmap should treat any pixel index at or beyond the end of the colour table as black. An index exactly equal to the table size may not be handled that way yet. If it is not, a stale entry can decide whether a pixel is kept or cut from the window shape.

BuildMaskRegion already has a test that an index past the palette counts as black. That case cuts away black pixels with key 0x000000, and it does not obviously pin the boundary where the index equals the palette size. If the guard compares with <= instead of <, or reads through the vector's storage rather than checking its size, the index one past the end reads whatever memory sits there. I still need to look at the exact comparison in the lookup and fix it if it is off by one. Indices at or beyond the size should all map to black.

The test should make a wrong read visible. I build a two-entry palette of black and white, then pop the white entry, so the vector's spare capacity probably still holds white. A one-row, two-pixel raster uses indices 0 and 1, with White as the key. Handled correctly, both pixels are black and form one run over 0 to 2. A read past the end would see white and drop the second pixel.